Fixed-size dialogs such as the categories dialog only fix their layout's size. Their window frame still offers maximise and resizing, so a dialog meant to stay at its contents' size can be stretched or maximised. Every fixed-size dialog should keep its natural size, and its frame should show only a title and a close box.

This header sets the dialog conventions: create controls, lay them out, connect events, and make each control through NewControl. Today each dialog that wants a fixed size does the work itself. TFrmCategories, for one, calls setSizeConstraint(QLayout::SetFixedSize) on its layout at the end of LayoutControls. That pins the client size, but the window manager still draws a maximise button and a resizable border, because the window flags are never changed. I want one inline helper, FixDialogSize, next to NewControl. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and sets the fixed size constraint on the layout if there is one. A per-dialog fix would repeat the flags in every dialog, so a shared helper is better.

The helper calls setWindowFlags, which can hide the window again, so it has to run before the dialog is shown. Calling it at the end of LayoutControls does that. The header then needs QDialog and QLayout in place of the QWidget forward declaration, and the conventions comment gains a rule. TFrmCategories switches to the helper. Any other fixed-size dialogs probably need the same change and still need a look. A test should check the flags after the call, check that the layout constraint is SetFixedSize, and check that a dialog with no layout does not crash.